Today the programmer session reports only a single mismatch word after a verify, so a failed verify reveals little about what actually differed. There is also no way to blank-check the device. Users want the full set of differences from the last verify or write, and a blank check with a report of what it found.

ProgrammerSession wraps operations_ and today exposes a single int through MismatchWord(), forwarded from operations_.MismatchWord(). One word says where a verify first failed, but nothing about how many locations differ or what values they hold. The underlying operations object probably already gathers richer data, a vector of Difference entries and a BlankCheckReport. So I replace MismatchWord with Differences(), which returns a const reference to that vector. I also add BlankReport(), and I include <vector> in the header. Returning references keeps the session a thin forwarder and avoids copying a list that may be long.

BlankCheck() goes through RunOperation like ReadEeprom does, ending with kReadEnd, since a blank check only reads the device. Every caller of MismatchWord has to move to Differences(). I still need to check that operations_ clears the list when a new verify or write starts. Tests should check three things: a matching verify gives an empty list, a single corrupted word gives exactly one entry, and a blank check on an erased device reports it as blank.